When a reservation is cancelled, the storage peer deletes the emptied temporary directory, and the next reservation creates a new one. On a file system without a journal, each freed inode slows file creation for the following seconds. The retrieval plug-in creates one recording per clip, so this churn adds up. Emptied temporary directories should be reused by later reservations instead of being deleted and recreated, while non-empty ones stay untouched.

Today `Cancel` drops the reservation and calls `fs::remove` on `root_/tmp/<guid>`. That only succeeds when the directory is empty, so each cancel that finds it empty frees an inode. The next reservation then creates `root_/tmp/<guid>` again with `fs::create_directories`. With a clip-per-recording workload this is a steady delete-and-create cycle, which is what slows things down without a journal. Renaming is cheaper than freeing and reallocating, so I will keep emptied directories under spare names in `tmp`. I will track them with an in-memory counter `spares_`, naming them `.spare-0`, `.spare-1` and so on. When a reservation's tmp path does not exist yet, I rename the most recent spare into place before `create_directories` runs. That call then finds the directory already present.

In `Cancel` I check `fs::is_empty` explicitly and require no error. A missing directory sets `ec`, so nothing happens in that case, and a directory with content is never moved. If the rename to a spare fails, I fall back to the old removal. In `TakeSpare`, a spare whose rename fails is skipped and the loop tries the next lower index. The counter only covers spares made during this process's lifetime. Whether leftover `.spare-*` entries after a restart matter still needs a look. Tests should pin down four things. A cancel followed by a reserve leaves no spare behind and the guid directory exists. A non-empty tmp directory survives a cancel. Two cancels produce `.spare-0` and `.spare-1`. The next reserve takes the higher index first.